The tests repeat the same steps to copy a table from one side: list it, select it, make it current and start the transfer. Two copies always select row 0, so they pick the wrong table when the source list already holds items. I want one shared copy step that picks the named table.

Three test helpers each put the table into list(from), select item(0), set row 0 as current without changing the selection, build a workspace from the dialogs and call CopyOracleToDb2 or CopyDb2ToOracle. Only one of them clears both lists first. In the others, a second copy into a list that is not empty would select whichever table came first rather than the one just added. Two of the tests also define their own otherSide.

I'll give TableManagerControls one method that does these steps. After adding the item, it looks the table up with findItems and an exact match, clears the old selection, selects that item and makes it current with NoUpdate. If the name was already listed, the first match wins, which is fine as long as names are unique. I'll move otherSide into standin next to Side. Each test helper then calls the method in place of those steps. The existing copy tests should still pass, and a test that copies twice without clearing should check that the second table is the one sent.